The solvers apply strain limits only at the four corners of the B x H rectangle, and they assume every section is point-symmetric about the origin. Sections with other shapes, or without that symmetry, get wrong capacities. The fiber table should state where the section's extreme fibers are and whether it is point-symmetric, so the solvers can handle these sections correctly.

Today FiberTable holds only the fibers. Every solver builds its strain-limit points from B and H as the four rectangle corners. For an angle whose cosine is below 0, the solver negates the moments of the opposite direction, which is valid only when the section is point-symmetric. A section with extreme fibers somewhere other than the corners, or without point symmetry, therefore gets limits at the wrong points and a mirrored curve that may be wrong. I could pass the points and the flag alongside B and H at every call site. Keeping them on the table is simpler, because every solver already takes it.

I am adding LimitPoints as (x, y) pairs, where an empty list means the rectangle corners, and PointSymmetric, which defaults to true. With those defaults, existing sections keep their old behaviour. FiberWriter has to reset both fields when it refills the table, or a template could inherit a previous section's points. The solvers then have to read the points and solve non-symmetric directions on turned fibers. Tests should pin down that empty points reproduce the corner results, and that an asymmetric section's negative half differs from the mirrored positive half.